In the folder tree's context menu, choosing "名前の変更(&M)" (rename) does not leave a usable inline editor. The same happens after "新しいフォルダー(&W)" creates a folder and tries to open the new folder's name for editing. The editor should open and stay open so the user can type a name, in both of these cases.

Right now both the rename action's lambda and the tail of NewFolder call StartRename straight away. That call runs while the context menu is still up and still holds the focus. The editor opens, then the menu closes and the focus moves. The editor loses focus at once and shuts again, so the user never gets to type. The fix is to wait until the event loop has turned once, so the menu is gone and the tree window has its focus back. A zero-delay QTimer::singleShot with this as the context does that, and if the view is destroyed first the call is simply dropped.

I won't hold on to the QTreeWidgetItem pointer across that wait. The tree may rebuild or remove nodes in the meantime, which would leave the pointer dangling. Instead I capture NodePath(node) and look the item up again with FindNode when the timer fires. If the node is gone by then, nothing happens. The new helper has to be declared in the header next to StartRename, and it needs the QTimer include.

A test should open the menu, trigger rename, and check that the editor is still open after the menu closes. It should do the same after creating a new folder. It should also check that removing the node before the timer fires does not crash.